Today an upload's idempotency key covers only the file's name, size and modification time. If the same file is sent again with a different intent or different source or target language, it counts as a duplicate of the earlier request instead of a new task. Choices that differ should give a new task. The identical request should still meet its own earlier upload, and saved uploads must keep the key they were saved with.

Right now `clientRequestID` takes only `UploadFileMetadata`. It builds "name|size" and appends "|mtime" when a modification date exists, in fixed notation through `to_chars`. It hashes that text with SHA-256 and returns "mac-" plus a hex prefix. So the intent and the languages never reach the server's idempotency check. I add an overload that also takes `UploadIntent` and both language strings and appends them to the same text. I keep the one-argument form because saved uploads and drafts carry keys made that way, and changing it would orphan their state. In the implementation I split out building the key text and hashing it, so the two forms cannot drift apart. At the same time the file fields move into a `MediaDescription` member taken from the upload models header. That means callers such as the manager now read `media.fileName`, `media.fileSize` and the like.

Tests should pin down four things. The one-argument key stays exactly as it is today. Different intent or language values give different keys. Identical inputs give the same key. The mtime part is still left out when there is no modification date.